When a filter window is open, right-clicking a name in the main window's list and choosing an action such as copying the name acts on the filter window's selection instead of the clicked row. The context menu should always act on the list it was opened on, so users get the name they clicked.

Right now every context-menu action resolves its name through selectedName(source), which goes to sourceList(source). That function puts the filter windows' lists first. So with the filter window open, a right-click on the main window's star list selects the row there. The action then still reads "李筛选" from the filter list rather than "李明星". messageParent has the same bias, so the success message is also parented to the wrong window. The fix is to remember the list the menu popped up on, in attachList just before popup. It has to be held in a QPointer so a destroyed list falls back to sourceList(). Each action reads the name and the message parent from that list.

I split the selection lookup into a static selectedNameIn(list) so selectedName keeps its current behaviour. The existing assertions on it still hold. "查看自选" doesn't need a name and stays as it is. The test opens the menu on the main star list while the filter window is shown. It triggers "复制此名" and checks for the "复制成功" message and that the clipboard holds "李明星".